The cold downpour and dart-ring spells draw around whichever enemy is targeted, not in the middle of the screen. Spell 97's own description says its core grows at the screen centre. Both should play from a fixed centre, whatever the target, so they look the same every cast.

Right now both `Animate` overrides pass `TargetEnemy(this)` as the anchor to `scripts::ColdDownpour` and `scripts::DartRings`. So the whole effect shifts with the chosen enemy's position. That contradicts the comment on 97 ("a growing core at the screen centre"). For 96, a downpour that slides around with the target looks wrong. The enemy-side spells that share these scripts pass `TargetPanel(this)` and have the same problem. So do the spells using `BlueRain` and `SwellingRings`, and I'll fix all of them together.

I could hard-code the centre inside the scripts. I'd rather keep the anchor a parameter and pass the fixed screen centre from each caller, so any future spell can still anchor them elsewhere. I'm deliberately not using `scripts::FieldCentre(this)`, which `SpiralFigures` uses. These effects are described relative to the screen, not the field, and the two points may differ. Damage and targeting stay untouched; only drawing moves. A test should cast each spell against targets at different positions and check that the drawn frames match and sit at the screen centre.